The notes-window benchmark kills itself on a headless desktop. When a person's first note is stored on Close, the program offers to add that person to the favorites. The benchmark assumes no dialog appears, but one does. With nobody there to answer it, it waits for input that never comes, and the desktop ends the program partway through the run. The benchmark should answer the offer the way a user would, by declining it. It should also report a clear error, not crash or carry on against a dead frame, if the frame has gone away by the time Close All runs.

Today each iteration opens notes windows and types into them. For the first window it calls CloseStoringNote(TRUE) and pumps messages. The comment there claims the favorites offer is declined with "no dialog here". That is wrong: a real prompt comes up. Nothing in the benchmark answers it, so the run blocks in a modal loop, and the headless session terminates the process under the benchmark. The timing for "store" never completes.

My fix is to do what a user does. Just before CloseStoringNote(TRUE) I queue an Escape keystroke with PvInputKeyStroke from platform/win/pvwin.h. The prompt's modal loop then picks it up and the offer closes as declined. The keystroke sits inside the timed store section, which is fine because a user's decline is part of that cost. I prefer this to suppressing the offer in the application, since the benchmark should measure the real path, prompt included. I update the file header to say the offer is declined with Escape, and the comment to drop "no dialog here".

As a guard, I take the frame's HWND once before the loop. Before sending ID_CLOSE_ALL I check ::IsWindow on it. If the frame has closed, for instance because the Escape or a close landed somewhere unexpected, the benchmark calls SkipWithError("the frame closed") and returns rather than dereferencing a dead window. Elsewhere, long operations now hold a WM_CLOSE until they return, which probably makes a frame loss mid-pump less likely. The check still catches anything left over. A run should show the store timing filled in and no error skip.